The benchmark that expands a wide location node keeps its harness private. It binds a location window to each engine's database, builds a bare tree as the floor, and fixes the wide place at 10,000 children. I want a second benchmark that measures the same window against the same floor with a much wider place, possibly beyond 100,000 children. Copying the harness would let the two measurements drift apart. The shared data must still sort its children in the same order at those sizes. The existing benchmark must keep measuring exactly what it does today.

Today this benchmark's main file defines two private structs. TWindow owns a form, a QTreeWidget, a TOraSession that adopts the engine's connection, and a TDM. It wires a TLocationTree to four TOraStoredProc objects named after the QXVERPLOCAT routines, sets session and schema on the form, loads the abbreviation images, builds the root, and takes the first child as the wide node. TBareTree opens its own raw SQLite or PostgreSQL connection, depending on the engine's name. Its Expand clears the node and refills it through BareTreeFill with a plain dark-green icon. Nothing outside this translation unit can use either struct.

I want a second benchmark over the same window and floor. The simplest sound move is to lift both structs into a shared header, TreeWindow.h. The window becomes TTreeWindow so its name means something outside an anonymous namespace, and TBareTree keeps its name. Duplicating the setup in the new file would be quicker. But the stored-procedure wiring and the floor's fill are exactly what make the ratios comparable, so they must stay one definition. Once the structs move, this file no longer needs the Qt widget and pixmap headers, the session and proc headers, DataMod, LocationTree, Floor.h or WideNode.h. It should reach what it still uses through the new header, which probably includes WideNode.h for TEngine and PrepareEngines. I need to confirm that the header does. Register and main only change the type name. I have to check that the moved code keeps its behaviour, including taking ChildNode(0) as the wide node.

The second need is the data's width. Prepare loops to the constant kChildren, and PrepareEngines takes only a directory. I give TEngine a Count field that defaults to kChildren and have Prepare loop to e.Count. PrepareEngines gains a children argument, also defaulting to kChildren, and sets Count on both the SQLite and PostgreSQL engines before preparing them. Keeping the default means this benchmark's call, which passes only the directory, prepares the same 10,000 children as before. The header comment should stop promising a fixed 10,000.

There is an ordering edge case. Names are padded to five digits today, which stays correctly ordered only up to 99,999. A wider place would sort "place 100000" before "place 20000" as text, so the names would disagree with the numeric insertion order. I widen the padding to six digits. That covers counts up to 999,999, and beyond that the order breaks again. The change also alters every name at the existing size, since each now carries one more leading zero. The relative order at 10,000 stays the same, and any benchmark or check that compares names literally still needs a look.

Separately, the location tree's background chunk goes from 2000 to 10000, while FBackgroundFrom stays at 2000. That probably matters for how the wider node is filled. It is outside this file, and I should confirm that nothing here depends on the old chunk size.

A test should pin down three things. First, the default preparation still yields kChildren children under the wide place. Second, a larger children argument yields exactly that many on both engines. Third, the GET_T#LOCATION cursor and the floor's Select return the same names in the same order, including across the 99,999 to 100,000 boundary. It should also check that a TTreeWindow built from the shared header still reaches the wide node as the root's first child.